Today the JSON writer can only stream into a file, one element after another, so the elements of a big array cannot be produced separately and then joined. We want array elements to be written apart into parts, in memory, and put back in order into the open array. The output must be byte-for-byte the same as writing the array in one go, whether the array is the document itself or sits inside an object.

Right now JsonWriter holds a FILE* and sends everything through its block buffer to fwrite, in flush and in put_apart when a piece is larger than kBlock. The separators and indentation come from its own has_members_ stack. A second writer that makes part of an array therefore has to know two things: how deep the array sits, and whether an element already comes before its first one. Otherwise its commas and indents will not match. So I am adding a constructor that takes a string target, a depth and an after_element flag, and it seeds has_members_ from them. Output goes through one write_out that appends to the string or calls fwrite. Keeping the block buffer for both targets is better than a separate string-only path, because all the formatting code stays shared. splice puts the text into the parent writer and marks that the array now has members. An empty part must change nothing, or the array would gain a stray comma or lose its empty "[]" form.

The test should pin down several things. The spliced output must equal the library's dump, with the array at the top level and nested under a key. One part should be empty. One element should exceed the writer's block, to exercise the direct write_out path into the string. Splicing only an empty string should still give "[]".